The control and camera sources have drifted out of one consistent layout. Include blocks are in no fixed order, with "hlv_thread/…" headers sitting above "control/…" ones in some files and below them in others. Long trace calls wrap at different widths. Short switch cases are sometimes one line and sometimes spread over three, and at least one discovery file uses a different brace and indent style altogether. Bring these files to one uniform format so that reviews show real changes instead of layout noise. Program behaviour must stay exactly the same.

In this file, HxComm's messageHandle and ownerMessage do the same work whichever way they are laid out. Both run their "NOT CONNECTED" and request traces through HLV_TRACE. The switch dispatches HALT to handleHalt, sets halted_, and routes HMP_MSG and AGE_OUT_TICK to their handlers. The only problem is presentation. The "hlv_thread" includes come before the "control" includes. The HLV_TRACE call breaks after the function-name literal instead of filling the line. The simple cases each take three lines, while other files in the project, such as CameraServices, already write such cases on one line.

I am applying one formatter configuration everywhere and not hand-editing. That means sorted include blocks, a wider column limit, short case labels kept on a single line, and four-space indent with the opening brace of a function on its own line. Hand-fixing just this file would let the drift come back. So the related files change together. The hx_comm request path gets the same include order, rewrapped traces and one-line cases in receiveUntilCompleted. The discovery events file is reindented from two to four spaces, with braces put on their own line. CameraServices gets sorted includes and joined trace lines. One registry-style file wraps a readReg trace that now exceeds the limit and narrows the spacing before a trailing comment. Case blocks with braces, such as PURGE_MSG, keep their multi-line body.

Edge cases to watch: reordering includes must not expose a header that depended on being included after another one. If something stops compiling, a header is missing its own includes, and that header should be fixed rather than the order pinned. No string literal, format specifier or argument order may change. A test here is just a clean build plus the existing suite passing unchanged. Running the formatter in check mode should report no differences.